Text in the scenario setup screens often overflows its box: long check-box captions, button labels and the bold hint along the bottom run past their edges and get clipped or overlap. Text that is too wide should shrink to fit so every caption stays readable.

In this file, add_check_box creates a check box at 0.52 to 0.86 in medium font and just sets the text, whatever its length. build makes its own bottom hint with add_box, clears centred, sets left_text and bold, and sets a long sentence in a box from -0.98 to -0.2. Nothing measures the text against the box, so a caption wider than its room overflows. The same hint code is copied in build_common's two hint lines.

I'd rather not shorten strings by hand. Instead I let a rect opt in to fitting: with fit_text set, the drawing code steps the font down one size at a time until the text fits, and squeezes it as a last resort. Check boxes turn it on. The copied hint code becomes one shared add_hint that sets fit_text too, and build calls it with the same -0.98/-0.92 band. Check-box fitting must leave room for the square on the right end. Tests should pin down that a long check-box caption and the hint end up inside their boxes, and that short text keeps its original font.